Skill points are now stored per character, but nothing says which skills a class may never raise. The client's skills window and the dev server each need to refuse those skills in the same way. Placement also needs a shared maximum skill value, so both sides agree.

This shared header holds kSkillCount and kAttributeCount but no rule about which skills a class can train. The dev server now keeps free_skill_points and a 22-entry skills array per character. SkillsFromText already clamps stored values to 100. So both the skills window (which buttons to disable) and the server (which placements to reject) need one answer. I'll add kMaxSkillValue of 100 and a constexpr SkillLockedForClass(class_number, skill). Warriors, thieves, hunters and workers (3, 5, 9, 10) get Magia (1) and Meditar (5) locked. Pirates (11) get those plus Defensa con escudos (11). Mages and druids (1, 7) get skills 11 and 18 locked. Every other class gets nothing locked.

Putting this in one constexpr table, rather than repeating it in the window and the server, keeps the two from drifting apart. It also lets static_asserts check it. Skill numbers are 1-based, like the server's "skill 1 first" ordering. I still need to check that callers don't pass 0-based indices. The server's placement handler still has to call this and cap each value at kMaxSkillValue. Tests should pin each locked pair, a few unlocked controls, and a class outside the switch returning false.